Closing a stream today also destroys it, and a failed close leaves the stream alive for a retry, so owners cannot reliably report a close error and still release the record. Closing and releasing should be separate, with release always happening.

Right now the decompress stream has its own write, tell and seek that just return -1. Its decompress_close calls stream_delete<DecompressStream> and returns 0, so close both ends the stream and frees the record. The stream layer is being split: close releases what a stream holds and may be called again, while a new free slot in StreamOps releases the record. The inner stream here is borrowed, so there is nothing for close to do. The record only needs stream_delete<DecompressStream> as its free.

Keeping the three -1 stubs and an empty close would work, but null entries say more plainly that this is a one-pass decoder. I still need to check that stream_write, stream_tell, stream_seek and stream_close handle null entries, answering -1 or 0. The line that stream_close reaches, s->ops->close(s), is worth a look. A test should check three things: stream_free and stream_close_free on a decompress stream release it without closing the borrowed inner stream, close returns 0, and write, tell and seek give -1.